The test helper that builds a throwaway program folder still names its parameters with old Hungarian prefixes: strTitle, lngID. Across the project the main window, session, tree and disc accessors are moving to plain descriptive names such as MainWindow, currentDisc, id() and title(). The helper should follow the same convention so tests read consistently. Its behaviour must not change. Database column names like strTitle and lngID stay as they are, because they belong to the stored file format.

The helper's addDisc, column and row take parameters called strTitle and lngID. Those happen to match the Discs table's column names. addDisc builds an INSERT with a fixed first column named strTitle and binds the title to the first placeholder. column and row format a WHERE lngID=%N clause from the integer. Elsewhere the application code is dropping Hungarian prefixes: frmMain becomes MainWindow, currentDVD becomes currentDisc, and DiscValues::lngID becomes id. The test helper is the odd one out.

This is a rename of C++ identifiers only. I rename the parameters to title and id in the definitions and in the matching header declarations. The SQL text keeps strTitle and lngID literally, because those are real column names in the Discs table and renaming them would break every existing database. For the same reason the QStringLiteral("strTitle") entry in names stays. The header comment about defaults and pictures stays Null is unchanged. The default argument for columns also stays.

The callers pass arguments by position, so nothing outside needs to change for this file. Test files that mirror the naming, such as addDiscWithCovers and addDiscWithLargeCover, I rename at the same time for consistency. They also pick up the MainWindow and controls().tree renames. No new test is needed. The existing backup and add-disc tests should still pass, which confirms the column/value binding order and the lngID lookups behave as before.